`vortiq-cli barcode` has two problems. Given a long text with a large `--module`, it tries to draw an image far wider than a PNG can hold, and it fails late, after heavy memory use. Also, if writing the PNG fails partway, an existing file at the output path can be left truncated. The command should refuse oversized symbols up front with a clear message. A failed write should leave any earlier file intact.

Right now the command configures the barcode, calls `renderBitmap()` into a `QImage`, and then calls `image.save(output, "PNG")`. Nothing checks the size before rendering, so a 1000-character Code128B text at module 100 goes straight into allocating an enormous bitmap. `barcode.measureBarcode()` already returns the symbol's `QSize` without drawing it. I can compare both sides against a PNG-side limit of one million pixels and fail with a message that names the dimensions and suggests a smaller `--module` or a shorter text. Checking the width alone isn't enough, because rotation can put the long side vertical. The saving problem is that `image.save(path)` writes straight into the target file, so a failure midway destroys the old file. I'll switch to a `QSaveFile` that is opened through the project's `openUnbuffered` helper from the kernel's SaveFile header. The image is saved into that device and then committed, and `file.errorString()` goes into the error message. A missing folder still has to fail with "cannot write".

The test should first write a valid file to a path. It should then run the huge Code128B case against the same path and expect exit code 1, the "more than a PNG image can hold" text, and byte-identical contents afterwards. Separately, `main` should treat a failed flush of stdout as a failure, so that a broken pipe doesn't report success.